Across the code, guard clauses are written with the condition and its `return` or `continue` on a single line. Elsewhere the body sits on its own line, and short functions and brace initializers are laid out unevenly. This makes the code harder to scan, makes stepping and breakpoints on the early exit awkward, and makes diffs noisier than they need to be. The wanted result is one consistent layout: every such early exit splits onto its own indented line. Behaviour must not change at all.

In this file, the panel text, scale and gauge helpers all have one-line guards. `RecordPanelTexts` returns early when the index is below 1 or above `CreditorCount`. `ScaleMaxFor` returns `GraphScale(0)` for NaN or negative values and saturates at `0x1p62L`. `PolicyBarHeight` returns 0 for a non-positive scale, a non-positive column height, or interest that is not greater than zero, which NaN also fails. `PercentGaugeWidth` clamps to 0 and to `fullWidth`. Each guard puts its action on the same line as the test, unlike the multi-line `if` statements elsewhere in the project. That inconsistency is purely visual, and it is the whole problem.

I want the formatter's rule applied everywhere, not a hand-edit of this one file. So I'll break each single-statement body onto its own line without adding braces. Adding braces would inflate the change and go beyond what the layout rule asks for. The same pass probably touches the engine's rounding helpers and loops, the main form's file handling, and the rounding tests. There, one-line function bodies get expanded and brace-initializer tables and wrapped expressions get refitted to the column limit. I'll keep trailing comments, such as the "debt is paid off" note, attached to their statements.

The edge cases are about not disturbing logic while moving text. The `!(x > 0)` forms must stay as they are so NaN is still rejected. Comparisons such as `>= 0x1p62L` and `< -0x1p63L` must keep their exact operators. No `else` may end up re-associating. Since nothing functional changes, no new test is needed. The existing suites, including the rounding tests, should pass unchanged, and the build should produce the same behaviour.